Today, when a script asks its area's table for a place it never declared, the game only writes that to its log, and the play-window GL tests never look at the log, so they pass anyway. The tests should turn on logging and fail on each such log line, so these script mistakes come out in ordinary test runs and do not go unnoticed.

Play_Window currently starts the game with "-custom-cursor", "+windowed" and the small width and height, but without "+logging", so no log is written. Its TearDown only restores convert_directions_to_focus_events and hands over to Game_Window::TearDown. The area factory tests already read log.txt through their own log_text helper. That helper is moving to a free function in the game_test namespace, so Play_Window can share it. I add "+logging" to the switches in with(). In TearDown, before Game_Window::TearDown, I raise one ADD_FAILURE per matching line, so every offending ask is reported and not only the first. The check has to run first because the base teardown resets home_env and cwd, after which the appdata path probably no longer points at this test's log.

I expose undeclared_place_asks as a free function over test_support::log_lines_holding with undeclared_place_words. That way the route driver and any test can share one definition of which log lines count, instead of each matching the text its own way. The route driver needs the same check at the end of its run. A test should show that a log line with those words makes a Play_Window test fail, and that a clean log adds no failure. The log may be missing, and log_text treats that as empty text.